The demo data generator leaves some document fields empty that a real system fills in. Order heads and invoice heads carry no booking text. Order lines show only the net unit price, with no list price and no discount. That makes the demo documents, their previews and the grids look thinner than real data. The generated documents should carry plausible booking texts and show the customer's discount against a gross list price.

In DemoDocuments::documents the order head gets its dates, IHRE_REFERENZ, user and mandant. Each line gets STUECKPREIS and VK_PREIS from fact.price, plus net and gross amounts with 19 % VAT. BUCHUNGSTEXT is never set on the order head or on the invoice head rk, and lines never get BRUTTOPREIS, NETTOPREIS or RABATT_P. So any view or hover preview that prints these fields shows blanks. I want the order head to read "Bestellung Online-Shop" and the invoice to read "Warenlieferung " followed by the delivery note number lk.NUMMER. That ties the invoice text to the delivery it settles, and lk.NUMMER is already known at that point.

For the lines, the simplest consistent model is a fixed customer discount of 18 %. The list price is fact.price / 0.82, so that after the discount it comes back to the existing unit price. NETTOPREIS equals STUECKPREIS, and RABATT_P is written as "18,00" in the same German decimal format as MWST_P. I keep NETTOBETRAG and BRUTTOBETRAG as they are, so totals don't move. Rounding through money() may leave the list price off by a cent when recomputed, which is acceptable for demo data. Tests that read the preview or grids probably still need a look, in case they compare exact text that now includes these fields.